When a CSV list line holds control characters, the reader names each affected cell. For every control character it finds, it recounts cells from the start of the line. A long line full of such characters (lines may run to kMaxLine) therefore costs time that grows with the square of its length. The same refusal text should come from one pass over the line, and the control-character rule should be shared, not copied.

Today controlsOfLine walks the line with a file-local isControl. For each hit it calls Mod_list_LineStr::CellAt(line, i), which rescans from index 0, counting quotes and unquoted commas up to pos. Only the first control of each cell is kept, using a `last` cell check. The work is redundant and quadratic. I would rather not patch CellAt with a cursor. I will give the line-splitting module one function that tracks cell and quote parity in a single pass. It returns each cell holding a control together with its first such character. The reader then only formats the results. isControl moves into the header as IsControl, so the module and the reader share one rule. The reader's hand-inlined check in its fast scan stays, with a comment tying it to IsControl.

CellAt then has no callers and goes, so its test has to change. The new test needs a line where one cell holds two controls, and only the first should be reported. A tab must be skipped. The second control in the first cell sits after a quoted comma, so quoting must hold across it. A trailing NUL comes after that cell's closing quote but still belongs to cell 2, so it must not be reported again. The expected result is cell 0 with U+0001 and cell 2 with U+007F.